Every fuzz target carries its own copy of the same Check macro and its Fail helper, which prints the broken line number and aborts. These copies are identical. We want a single shared definition so that all fuzz targets behave the same and future changes only need to happen in one place.

Right now this fuzz target defines Check inside its anonymous namespace as a ternary that calls Fail(__LINE__). Fail is marked [[noreturn]]. It writes "expectation broken at line %d" to stderr and then calls std::abort. The other fuzz targets define the same pair word for word, and one of them adds a comment. I'll move this into a header under testsupport, next to TempFolder and ZepText, and have each target include it. Fail can't stay in a per-file anonymous namespace any more, so the header needs to give it internal linkage or make it inline.

Each target's own helpers, such as Written here, stay in their anonymous namespaces. In the files where Check and Fail were the only things in that namespace, the namespace goes away. The message text and the abort behaviour must stay exactly as they are. The test is that every fuzz target still builds and that a forced failed check still prints the line number and aborts. Other files probably need a look for the same duplicated pattern, and for includes such as cstdio that may now be unused.